The free factory functions for the real platform implementations, such as the system app locations, preferences, dispatcher and machine architecture, sit in the global namespace next to everything else. This makes them easy to confuse with other helpers. The macOS privacy settings URL helper also lives here when it belongs with the macOS desktop code. I want these factories grouped under a clear namespace and that stray helper gone from this file.

Today the header declares systemAppLocations, fixedAppLocations, systemPreferences, memoryPreferences, qtDispatcher and systemMachineArchitecture globally, along with macPrivacySettingsUrl. Platform::system calls them unqualified. I'll wrap both the declarations and the definitions in a `platform` namespace. Platform and SystemTools stay where they are, so SystemTools::withPkill and the other SystemTools code remain outside it. Platform::system then refers to the factories as platform::…, including the function pointer it stores in machineArchitecture. The include also moves to "platform/platform.h" to match where the header lives now. I'm choosing a namespace over static members of Platform so that the existing "usable one by one" intent is kept without changing the struct.

I'm dropping macPrivacySettingsUrl from this file. The test that compared its string goes too. Its only other use is probably the macOS desktop's openPrivacySettings path, and I need to check that it still builds and has the URL it needs from wherever it ends up. Every other caller of these factories, such as tests using memoryPreferences or fixedAppLocations, needs the platform:: prefix, and I still have to search for them. The openAddresses test should still count privacyOpens as 1.